Several sprite editor command sources and their undo/redo test are not wrapped the way the project's formatter lays them out, so a formatting check or a format-on-save produces unrelated noise. The files should match the formatter's output without any change in behaviour.

In the undo_and_redo_data test, the "number of columns" row breaks its string arguments at a different point than the formatter would. The first line stops after the third "walking 0", even though a fourth argument still fits within the column limit. The companion command files have the same kind of drift. Long using aliases such as DefaultAnimationValueCommand and the Set...Command aliases are packed differently than the formatter prefers. The SetDefaultAnimationCommand constructor also crams its initializer list onto one line instead of one member per line.

I reflow these lines purely to match the formatter: pulling "walking 0" up onto the first line, re-breaking the template aliases, and splitting the initializers. I do not touch any argument value, order, or template parameter. That means the test should still pass exactly as before and needs no new cases. The real check is that running the formatter over these files afterward yields no further changes.